On Linux, opening an imported document whose type has no viewer installed fails silently. The desktop opener starts, cannot find a viewer, and exits with an error. The app treats that as success, so the person clicks Open and nothing happens, with no explanation. The app should tell them that the program for this kind of document could not be started, the same message it gives when opening fails outright. It must not raise that message against a window that has already closed, and closing the window must not stop a viewer that is still starting.

Today open_with_system returns the result of QDesktopServices::openUrl. On Linux that call only reports whether the opener could be launched, not whether a viewer was found. xdg-open signals "no application" through its exit status after it has already started, so openUrl has already returned true. The caller in DocumentWindow::open_selected throws only on false, so that case never produces an error.

I'll run xdg-open myself as a QProcess and watch it. A non-zero exit, an abnormal exit, or FailedToStart all count as "not opened". Because the answer arrives later on the event loop, the function can no longer return a bool. It becomes void and takes a callback plus an owner widget. I guard the owner with a QPointer so the callback is skipped if the window has gone. I parent the process to qApp, not to the window, so closing the window does not kill a viewer that is still launching. Its stdin, stdout and stderr go to the null device, and it deletes itself once it finishes or fails to start. Other platforms keep openUrl, which answers synchronously, and call the callback on failure. The scripted test hook calls the callback when g_script->opens is false.

The header comment and signature need updating, and `<functional>` must be included there. In open_selected, report_errors now covers only reading the attachment and writing the preview. If that fails the function returns. Otherwise it hands the path over with a callback that calls boxes::show_error with the same message as before. Tests should pin down that a scripted failure shows the error and a success shows none.